The host storm test has a built-in allowance for a known finding: when a reconnect operation's boundedness check fails under one specific fault, the storm logs it as a "known finding", counts it, forces a reconnect and carries on without failing. The behaviour behind that allowance is now meant to be mended, so the exemption should go. Every judgement that does not hold, including that reconnect case, should fail the iteration with its check name and description. Recovery should depend only on whether the session still answers a probe. A regression in that area must no longer pass silently.

Right now `Expect` looks at `KnownFinding(op_, check, fault_.kind)` before it records a failure. The table behind it has one row: `Op::Reconnect`, `Check::Bounded`, fault `0xFFFFFFFF`, with an empty behaviour string. On a match it prints a verbose note, bumps `knownByBehaviour_` once per iteration, sets `knownSeen_` and returns without setting `failure_`. After that, `Recover` forces a reconnect whenever `knownSeen_` is set, even if `Probe()` would succeed. `Iterate` resets `knownSeen_` at the start of each iteration and bumps `known_` at the end. The table's own comment says to remove a row once its behaviour is mended, and the table holds only this one row, so the whole mechanism can go.

I'm removing the mechanism entirely rather than leaving an empty `kRows`. An empty table still keeps the `knownSeen_` plumbing, the forced reconnect and the counters alive as dead weight. Once it's gone, `Expect` does one thing: it returns early if the condition holds or the iteration has already failed, and otherwise it builds `failure_` from `kCheckNames`. `Recover` reconnects only when `!Probe()`. Both the start-of-iteration reset and the per-iteration count go away.

Other files need attention too. The header probably declares `KnownFinding`, `knownSeen_`, `known_` and `knownByBehaviour_`. Whatever prints the storm summary probably reports the known count and a per-behaviour breakdown. All of that has to be deleted or the build breaks, so I need to check it. A test should confirm that a Bounded failure on a Reconnect iteration under fault `0xFFFFFFFF` now makes `Iterate` return false, with a failure message that starts with the check's name. It should also confirm that a passing iteration whose probe succeeds does not go through the reconnect path.